Parsing a large YAML text, whether loaded from a file or handed over as a string, spends more time than it should on per-line overhead. The per-line routine is big and uses many registers, and as an out-of-line call inside the tight loop over a text's lines it saves and restores them once per line. I want bulk parsing to avoid that per-line cost while keeping the parsed result exactly as it is today. Single-line entry points should keep working unchanged, and the code should not grow by duplicating the whole line routine at every call site.

Right now both LoadFile and ParseText carry their own copy of the same loop. It uses memchr to find each '\n' between start and end, calls FeedOne on the line with WithoutLineEnd applied, and moves start past the line feed. FeedOne is an ordinary out-of-line member, so every line pays the full call cost, including the prologue and epilogue of a function that keeps a lot of state live. FeedLine and the trailing unterminated line in LoadFile also call FeedOne, once each.

The cure is to force FeedOne inline into the line loop, so its register saves happen once per text rather than once per line. If I just mark it always_inline, three or four call sites would each get a full copy of a large body. So I will pull the loop into one member, FeedLines(start, end). It feeds every line that ends with a line feed and returns where the leftover begins. That gives the inlined body one bulk home. The one-off callers, FeedLine and the final line without a break in LoadFile, go through a noinline FeedSingle that just forwards to FeedOne, giving the second and last copy. FeedOne's definition gains `inline` and the declaration gains the attribute. It must come before FeedLines and FeedSingle in the file or at least be declared inline beforehand. The declaration already is, so order is fine.

Behaviour must stay identical. In LoadFile, the returned pointer replaces the old loop's final start, so `kept = end - start` and the memmove of the partial line work the same. When a chunk has no line feed at all, FeedLines returns start unchanged and the whole chunk is kept. In ParseText the return value is ignored, so a trailing piece without a line feed is still not read, and I keep that comment. FeedBlockOrSeparator stays noinline so the cold path does not bloat the inlined body.

Tests should pin down that output is unchanged. They should cover a file whose last line lacks a line break, lines split across read-buffer boundaries, CRLF endings, a ParseText input with an unterminated tail that must be ignored, and FeedLine on single lines.